The program starts in the tray, yet the main window decodes its art (about 2.6 MB of bitmaps) and styles itself as soon as it is constructed, even if it is never opened. Only what the window actually uses should cost memory. Also, when the window comes back from the tray, the current page should show the latest readings at once, not the ones from when it was hidden.

Right now the CMainFrame constructor fills skin_, pageBackdrop_ and basicPicture_ with Bitmap(200), Bitmap(201) and Bitmap(160) in its initializer list, and it calls setStyleSheet(ControlStyleSheet()) on the whole frame. So a session that stays in the tray still pays for the decoded art. I'll drop those initializers and add an artLoaded_ flag. paintEvent loads the three pixmaps the first time it runs, because painting is the first place they are needed. Loading them in showEvent would also work, but paintEvent covers every path that leads to drawing. The frame-wide stylesheet goes too. Each control will instead get the shared sheet through a helper in the skin code, so the page code that creates sliders and combos needs a look to make sure it calls that helper. The slider test then checks that every slider in the frame carries ControlStyleSheet().

Pages keep polling while the window is in the tray, but they skip writing their text. When the window is shown again, a label would still hold the old value until the next timer tick. In showEvent, before UpdateIdleTimers, I'll call Show() on pages_[CurrentPageIndex()]. The built_ guard is there because the first show may come before the pages exist. The test should poll a voltage page while the window is hidden, check that the label is unchanged, then check that it holds the new figure right after show().